The unit tests have grown long-winded. Many spend a line per trivially related check, or spread a small table over more lines than it needs, which makes them slower to read. They should be tightened so each test reads compactly, while still checking exactly the same behaviour. The SDL window test's expected message table is one of the places to tidy.

In EventsBecomeTheWindowMessagesTheGameKnows, the test pushes events and drains the resulting window messages. It then compares them against a local array of nine message/wParam pairs, in order: four WM_KEYDOWN entries (0x1B, 0x50 twice, 0x09), the two WM_ACTIVATEAPP entries, WM_SIZE with SIZE_MINIMIZED, and the two MM_MCINOTIFY results. Today that array is written one entry per line, with a trailing comma and the closing brace on a line of its own. The checks themselves are fine: the size assertion against std::size(expected), and the per-index Same comparison with its message, do what we want.

I leave the entries and their order exactly as they are. I only drop the trailing comma and close the brace on the last entry. The formatter then packs the initializer against the declaration and aligns the entries under the first one. That matches the denser style I am bringing to the other tests, where several related expectations collapse into one comparison. Here no assertion needs merging, because the loop already reports the failing index. Nothing else in this file depends on the layout. The test's coverage is unchanged, so no new test is needed, only a check that it still builds and passes.